Some lines in the test sources run past the project's column limit. Two examples are the long string write in MakeXlsx and the CSV row output in MakeCsv. Because of them the files don't match what the formatter produces, so a formatting check flags them and later edits pick up unrelated whitespace noise. The test code should be brought in line with the formatter's style. Its behaviour must not change.

In this file, MakeXlsx writes each competitor row with worksheet_write_number and worksheet_write_string calls. The call for the "Name of competitor" column is longer than the column limit. MakeCsv streams each row into an ofstream in one chained statement, and that statement is also too long. Other test files have the same kind of drift: aligned trailing comments with extra spaces, structs written on one line, if/else on one line, and several statements on one line. So the job is to apply the formatter across the tests, not to fix one file by hand.

I'll break the lines where the formatter would break them. The trailing nullptr argument goes onto a continuation line aligned with the open parenthesis. The CSV stream chain continues onto an indented line starting with <<. I'm keeping the string contents, the separators, and the "\r\n" endings exactly as they are. The expressions i % 7 and i % 40 are unchanged, so the generated xlsx and csv files come out byte-identical. No test needs to change. The check is that the suite still passes and that running the formatter again leaves the files untouched.